The crash-recovery journal loses or hides data in three ways. If I open the save dialog and cancel it, nothing is written, yet the unsaved rows seem to drop out of the journal, so a crash afterwards loses them. Rows that arrive from the device while the "restore unsaved data?" question is open at startup are not journalled. And when the journal file cannot be written, the window gives no lasting sign of it, or a later reception error replaces the notice. Rows should leave the journal only once really saved or cleared, and a journal failure should stay visible until writing works again.

Today a page's journal rows are retired whenever the model's new-data flag goes false. The core journal test wires this with a state listener that calls RetireSaved and treats SetNewData(PageGas, false) as what a successful save does. The window test SavedOrClearedRowsAreNotOfferedAgain covers only the happy paths: a completed save empties the journal, and BitBtn5Click clears it. The flaw is that a cancelled save dialog also leaves NewData(PageGas) false. With retirement following the flag, a cancel probably empties the journal, even though nothing reached disk.

My fix is to tie retirement to the event instead of the flag. The model reports RowsSaved for a page only after a file is actually written, and a clear or replacement of the table also retires. SetNewData(false) then stops touching the journal. I prefer this to having the save dialog put the flag back on cancel. The flag means "ask before discarding", and other paths may also drop it without writing, so making the journal depend on it would keep it fragile. The window test becomes RowsLeaveTheJournalOnlyWhenSavedOrCleared. A cancel (dialogs.Answer(std::nullopt)) leaves NewData false but both rows still pending. A real save to saved.gas empties the journal. One more row followed by BitBtn5Click empties it again.

The second gap is at startup. The restore question is modal, and the port is still polled while it is open. Rows decoded in that window are probably not recorded, because the journal is attached only after the question is answered. The test simulates a crash: it reads the journal, destroys the form, and writes the bytes back. It then answers yes and uses the prompt's WhileAsking hook to feed three gas replies to the device. A 300 ms QEventLoop lets polling run. The test pins the table at six rows, with "1/50" in cell (0, 1), and expects five pending journal rows: the two restored ones plus the three that arrived meanwhile. The fixture prompt may need WhileAsking if it lacks it; that still needs a look. The core test does the same thing at a lower level with a prompt that feeds the decoder inside AskYesNo.

Third, a journal that cannot be written needs its own status line. The new JournalStatus label sits beside PortStatus as a permanent status-bar widget and is hidden while StatusText() is empty. ShowJournalState retries every 3000 ms while the journal is open, so the notice clears even when no rows arrive. The reception-error line is separate, so a bad frame cannot overwrite the warning.

To test this I make the journal path unwritable by creating a directory named vornik-pc.journal, then check that the label is visible and its text starts with kJournalWriteErrorText. Then I feed a malformed frame byte by byte through Recieve. receptionErrors().Total() should rise while the label stays shown. The test needs QLabel, QEventLoop and QTimer includes.

Related hardening elsewhere rides along. The journal file should shrink as pages are saved, staying under 400 KiB after 8,000 temperature rows with periodic saves, and the torn-tail test now closes its journal cleanly. ConfigStore reads only regular files and rejects implausible records such as all zeros or all 0xFF, while keeping odd but possible settings.